The column order check inside ResetColumnOrder is private to that one routine. The saved column positions that will now be loaded from ColumnSize's store, and the column states text, also need to know whether a stored order names every column exactly once. Without a shared check, a bad stored layout could scramble the grid. That check should work the same way everywhere.

Right now ResetColumnOrder copies FColumnOrder, sorts the copy, compares its size against ColCount() and then checks that each sorted entry equals its index. If any of that fails it returns and leaves the columns as they are. That logic answers exactly the question the new column position and column states code will ask. The header already promises that stored positions which are no permutation of the columns are not applied, and that a states text whose order is no permutation raises. So I want the check to be a free function declared in its own header and defined here, next to the column order code, so other files can call it.

I am also replacing sort-and-compare with a single pass that marks each value seen. It rejects a negative count, a size mismatch, values outside 0..Count-1 and duplicates, and it avoids the copy and the sort. The size comparison goes through long long so an int count is never compared against size_t unsafely. An empty order with a count of 0 counts as valid. A test should pin that case, plus duplicates, an out-of-range value, a wrong length, a negative count, and ResetColumnOrder still doing nothing when handed a bad order.